The fuzz target's shape byte can only give table row counts in steps of ten (0, 10, …, 150), and most inputs name large tables. Small tables, from one to fifteen rows, cannot be named at all, yet they run fastest. The fuzzer should be able to ask for exact small row counts, and most shape bytes should name one.

Today `TTableShape::FromCode` reads bits 2–5 of the shape byte and multiplies by ten. `Code` divides `rows` by ten, so counts like 3 or 12 are lost and the top two bits are ignored. Because those bits are ignored, four shape bytes already map to each shape; I can give them a meaning instead. When bit 6 or bit 7 is set, I take bits 2–5 as the row count itself (0..15). Only with both clear do I keep the ×10 reading. That means three of every four random shape bytes give a small table, which is the point. A separate small-table flag would have cost a field bit; reusing the idle high bits costs nothing.

For encoding, any `rows` below 16 is written exactly, with 16 ORed into the count so that bit 6 is set after the shift. Larger counts still go in tens and still lose their remainder. Zero rows now encodes through the exact path. Saved corpus inputs whose top bits happen to be set will change meaning, which is probably acceptable. A test should round-trip every count from 0 to 15 and each multiple of ten, with both flag bits. The header comment also needs updating.